The in-circuit window can only design a string attenuator. We also want it to show a ladder, a shunt and a relay ladder. The user picks the kind from a Kind choice in the window. Each kind should remember its own boxes for the rest of the session, so switching kinds and back loses nothing typed. A kind chosen the first time should start from the string's values.

Today the session keeps the surroundings, the string's boxes, the two series and the balanced flag. Nothing in it records a kind or any boxes other than the string's, so the window can only ever hold one set. The session needs to store the kind being shown, defaulting to circuit::Kind::String. It also needs room for the other three kinds' boxes. I'm using an array of three optional StringInputs indexed by kind − 1 rather than a new input struct per kind. That lets the existing total, positions and steps boxes and their normalisation be reused. The relay ladder reads Positions as its relays and StepsDb[0] as its one step, which matches how NormaliseRelayInputs reads it.

KindInputs returns the string's own boxes for the string. For another kind it fills the slot on first use from the string: the string's total, and for the relay ladder 6 relays and a 1 dB step. The test expects the ladder and shunt to start at 11 positions and step 2, and the relay at 6 and 1. KindSessionSpec builds a single-ended circuit::KindSpec for the non-string kind, with the ladder and shunt taking the law's targets. The test should pin down each kind's starting boxes and captions, and that typed values survive switching away and back.